Adding items to a loop always works out which carrier holds each copy of the item, even when the new items are not being placed at the far end. That snapshot is only needed for far-end placement. Other placements should skip this pointless work.

Right now Add calls CarriedBy(document, loop, item) on every call and keeps an array of Carried entries, one per address. It then changes the quantity, either through SetOtherQuantity or by raising CountOfType. The only consumer of that array is MoveToFarEnd, and MoveToFarEnd runs only when placement is Placement::AtFarEnd. For any other placement the lookup has no effect, and it probably walks the whole loop each time.

I'll compute placement == AtFarEnd once into a local flag. I'll call CarriedBy only when the flag is set and otherwise use a value-initialised array. I'll reuse the same flag for the later MoveToFarEnd check so the two conditions can't drift apart. The snapshot still has to be taken before the quantity changes, so the ordering stays the same. The early return on a failed outcome is also unchanged. Tests should check that far-end placement still moves the new items to the far end. They should also check that other placements leave the existing carriers as they are.